The FTP and web explorers' file list cannot drag rows out to other applications or to other parts of the app. Users want to drag selected files out of the list and get their addresses, as plain text with one address per line and as URLs, so they can drop them elsewhere. The explorer code should be able to switch this on or off per list.

Today TExplorerFileList keeps its rows in a QStandardItemModel. Each row is a list of non-editable QStandardItems. The name item in column 0 is checkable and holds the address and byte size under custom roles, AddressRole and SizeRole. Text, Address and ByteSize all go through item lookups, and sortRows works on those items. A plain QStandardItemModel has no say over what mime data a drag carries, so dragging rows cannot yield their addresses as text and URLs. I could subclass QStandardItemModel only to override mimeData, but then addresses would still live in roles scattered over items. I prefer a small dedicated model, TFileListModel, that owns plain Row structs (Texts, Icon, Address, Size) and builds the mime data itself. The model then gets Append, Clear, Count, Find, At and RowChanged, and the header exposes TFileListModel through Model().

Because Model() now returns the new model type, its callers probably need a look. SetText has to check both row and column. It rejects a missing row and any column outside zero to columnCount minus one. It pads Texts when the row has fewer strings than the column needs. Then it notifies the views through RowChanged. The new SetDragEnabled should set drag on both the details view and the icons view.

Tests should cover several things. Rows added with fewer texts than columns should read back empty strings. SetText outside the bounds should do nothing. The mime data for several selected rows should hold newline-joined addresses plus matching URLs. Sorting and the check state, which the old name item carried, need to keep working.